When a save or an export is stopped partway (killed, power lost, stick pulled), it can leave behind entries of ours among the user's files. A save can leave its copy of the file as it was, such as the .bak next to the file. An export can leave its dated folder, empty, because nothing had been copied into it yet. Today these stay for good, and the stop tests even make an exception for the .bak. The start should clear such leftovers. It must remove an entry only while it is still exactly the one we made, and a folder only while it is empty. Anything the user put there, or replaced under that name, must stay.

The pending-files code already settles two kinds of leftover at the start. RemoveTemporariesCutShort handles temporaries, and RemoveImportCopiesCutShort handles import copies. Both use records written before the file exists and matched later by device and inode through IsTheFileMade, which also requires a regular file. Nothing covers a save's copy of the file as it was or an export's dated folder. The export code makes the folder with a bare CreateDirectory and removes it only in the same run when copied is zero, so a stop in between leaves an empty folder for good.

I want one record kind for a made entry with two variants, FILE and FOLDER. It is recorded before the entry is made, identified once made, and forgotten when the operation is done with it. I could reuse the temporary record, but a temporary is always ours to delete, while these sit under names the user may reuse. So the start must be stricter. It removes the entry only if it was identified and lstat still gives the recorded device and inode with the right kind. A folder goes only through rmdir, so a folder holding anything stays. I split IsTheFileMade so the device and inode check stands alone as IsTheEntryMade, because folders need it without S_ISREG. RemoveMadeCutShort has to run after the temporaries sweep, because an export folder that held only our temporaries is empty only by then. The export path changes too: it forgets the record when files were copied, or when its own RemoveDirectory succeeds.

The edge cases are these. An entry that was recorded but never identified is kept, because it may have been made by someone else in the instant before ours. A file renamed over ours under the same name has a different inode and stays. A folder removed and recreated under the name also has a new inode and stays. A folder record whose path names a file is refused by the kind check. If the folder holding the record's path is away, the record waits for a later start.

The test walks each of these cases but the last and checks two things for each: whether the path still exists, and that no record remains after the start. The stop tests can then drop their exception for the .bak.